Today, when `Image::getRGB` or `Image::createRGBImage` fails one of its argument checks, it logs the failure and then does nothing. `getRGB` writes no pixels and `createRGBImage` returns null. Elsewhere a failed check is only a diagnostic and the call still goes ahead, and games that pass slightly wrong arguments expect a result, not a silent no-op or a null image that crashes them later.

Both calls should log and then do what was asked, as far as memory allows. `getRGB` should copy every pixel that lies inside both the image data and the output array. `createRGBImage` should still return an image of the requested size. Only a size the heap cannot hold should give null.

At present `getRGB` runs its checks (null array, output rows outside the array however `scanlength` runs, negative x or y, a rectangle past the width or height, an unusable pixel type), sets a `failed` flag on each, and returns before copying anything. The copy itself reads each row through `s.at(x, y + r)` and writes `w` values to `offset + r * scanlength` with no bounds of its own. It depends entirely on the checks having passed. `createRGBImage` follows the same pattern and gives null whenever a check fails. The tests pin exactly this: a buffer prefilled with 77 stays untouched, and a null result comes back.

To let the copy go on after a failed check, it can no longer trust the rectangle. I'll treat the image's pixels as rows laid end to end. The source index for column c is `(y + r) * pitch + x + c`, and the destination is `offset + r * scanlength + c`. For each row I clamp c so that both indices stay within `[0, pixelCount)` and `[0, length)`. A negative x then reads the last pixel of the previous row, and a row too wide runs into the next one. Pixels before the first element or past the last are skipped, and so are outputs outside the array.

I prefer this to clipping the rectangle to the image, because clipping would invent a different answer for wide rows rather than reading the memory the arguments describe. Two cases still write nothing: an invalid surface (there is nothing to read, so I return right after that log) and a null array.

For `createRGBImage` the image is made as asked. A null array has no elements to scan or draw. A short array draws only what it holds, and with alpha processing the rest stays the colour key, so it reads back as 0. A width or height below 1 gives an image of that size with no pixels. A size like 65536 by 65536 must still come back null, since the allocation cannot succeed. It drops out of the logged-checks table into its own expectation.

The tests need distinguishable source pixels, so I fill the 4 x 3 RGB565 image with i + 1 at element i. Each case then states, per output element, which pixel element lands there or -1 for left at 77, and the expected value is `argbFromRgb565(from + 1)`.

The cases pin down several things:
- A short array truncated mid-row, and an offset of 1 that shifts everything.
- A scan of 8 where the third row's start is already outside.
- A backwards scan from offset 8 whose rows land at 8, 4 and 0.
- Negative x wrapping into the preceding row; negative y skipping its first row entirely.
- A too-wide row spilling into the next; a too-tall column stopping at the pixel end.
- The indexed type leaving all twelve outputs untouched.

I shrink the outside cases to length 6; the output-end clamp is exercised by the length cases. For `createRGBImage` I check width, height and pixel type, and read pixels back through `getRGB`. `SCOPED_TRACE` replaces the repeated `<< c.text`, since several cases share the same message.